The scripted dialogs double used by the desktop tests only declares its two overrides, so the real behaviour sits in a separate source file that every test target has to build and link. I want the double to work from its header alone. When code under test raises an alert or an open panel that the test did not script, the test should fail with a message naming that prompt, keep running, and still record the prompt so the test can inspect it.

Today `ScriptedDialogs` queues answers through `answerAlert` and `answerOpenPanel`, and exposes what was asked through `alerts()` and `openPanels()`. But `showAlert` and `runOpenPanel` are only declared, so their logic lives elsewhere. Some GTK helpers and the shell fixture are being tidied at the same time, so it fits to make this header self-contained too. I will define both overrides inline. Each one first records the message or the `OpenPanelOptions` and then takes the front of its deque. The two need the same pop-or-fail step, so I will write one private static template `next`, parameterised on the answer type and a fallback. When the queue is empty it calls `ADD_FAILURE()` with "unexpected alert: " plus the message, or "unexpected open panel: " plus `options.title`. It then returns -1 or `std::nullopt`. I choose `ADD_FAILURE` rather than `FAIL` because `FAIL` only works in functions returning void and would abort the test. With a fallback, the caller gets a harmless "cancelled" answer and the test carries on.

That means including gtest in the header. I will also drop the names of the unused parameters so they raise no warnings. Whatever source file defined these methods before, along with its build entry, probably has to go, and that still needs a look. Tests should pin down that answers come out in FIFO order. They should also check that an unscripted prompt is still recorded, produces a non-fatal failure, and returns the fallback.